The pitch readout assumes every track runs at the fixed SAMPLE_RATE. A recording that keeps its driver's rate, say 48 kHz, gets its notes and cents misread. The readout should analyse samples at the rate they actually run at.

Right now PitchReadout takes only the track and region. It builds EngineParams with sampleRate hard-wired to SAMPLE_RATE before handing the frame to the TuningEngine. Any track at another rate is therefore interpreted with the wrong time base, and the detected frequency, and with it the note and cents, comes out scaled. The header comment also says it analyses "up to the first second", but the code caps the count at READOUT_MAX_FRAMES frames. That is frames, not seconds, so once rates vary the comment is wrong too.

I'll add an int sampleRate parameter defaulting to SAMPLE_RATE and pass it through to params.sampleRate. The default keeps existing callers compiling with their current behaviour. The ones that hold a recording at its driver's rate probably still need a look so they pass it explicitly. Frame sizing is unchanged, still driven by frame count. A test should feed a tone generated at a non-default rate and check the readout names the right note with near-zero cents.